When the desktop agent starts with its standard output closed, it cannot write the handshake line. In that case it should exit with status 1, print a clear fatal transport error on stderr, and create no application-data folder. This behaviour needs a test so it does not regress.

The agent writes a handshake line to stdout first. The existing tests cover a closed output that ends the agent with status one rather than by a signal, and a relative data root that stops startup after the handshake. Nothing checks what happens when the handshake write itself fails. I want that path to report "fatal transport failure: handshake write/flush failed: " on stderr, exit with status 1, and stop before anything is started. The agent code that handles this failure probably needs a look, or a change, so it matches.

The AgentProcess helper wraps stdout in a pipe, so it cannot close that descriptor. I'll run the program through std::system instead: `>&-` closes stdout, stdin comes from /dev/null, and stderr is redirected to a temp file. The test should assert WIFEXITED and WEXITSTATUS == 1, check that the message prefix is in the stderr file, and check that app_root() does not exist afterward. That last check proves startup never reached the point of creating the data folder. Paths are single-quoted in case they contain spaces.